The declaration of BagPivotCoordSystem says only that cs is made to act about the pivot. It does not say whether callers with a pivot held by value are covered, or whether out may alias an input. Document both so callers can rely on them.

BagPivotCoordSystem takes out by non-const reference and cs and pivot by const reference. Its one-line comment describes the result but makes no promise about aliasing. A caller that wants to pivot a coordinate system in place, or that has the pivot as a temporary, cannot tell from the header whether that works. That is probably why someone might add a by-value overload. I want to record why that would be wrong: an overload differing only in taking the pivot by value instead of by const reference would make every call ambiguous, and a single const-reference form already binds temporaries.

The aliasing claim, that out is written only after cs and the pivot are read, is a contract on the implementation. I still need to check the definition to confirm it reads everything before storing into out. The header keeps a single signature, so callers need no changes. A test should pivot with out aliasing cs, and separately with a pivot taken from out's own origin. Both should match the result computed into a separate output.